The busy-state tests reach straight into the main form's public widget members, such as the sort options, frames, labels, progress fields, exit and start buttons, and even the hidden list used for sorting. That ties the tests to the form's member layout, so the form's internals can't change without rewriting them. The tests should instead find each control by its on-screen name, with an index for option and field arrays, the way a user would see them. They should keep checking the same busy-state behaviour, and no longer expect the hidden sorting list to be part of the window.

Right now the busy-state test uses members like form.ListSort[0], form.Frame1, form.Msg, form.ProgExit, form.SelectList and form.Bits[6] directly. It checks, among other things, these three. EnableControls(false) disables the switched controls but leaves the sort options and a set of untouched widgets enabled. Repeated enter and leave calls restore the exit button and the arrow cursor, even when a handler throws. Focus returns to where it was. Only the first of these already looks controls up by name, through findChild on the switchedControls() names. The rest depends on the form exposing its widgets as fields.

The form's widget members are becoming something tests should not depend on, and the hidden FileList sorter is probably leaving the window altogether. The other test files drop its row from the layout table and drop the checks on its hidden and sorting state. So I want every test to reach controls through one small set of lookup helpers in a shared header. Each helper is typed by kind (button, label, frame, field, text box, list, option) and takes the object name plus an index for control arrays. The main form, list and conversion tests are being moved to the same helpers, so this file includes the header and follows them.

I could extend the existing findChild pattern inline. But typed helpers give back a QPushButton, QLineEdit or QListWidget, so calls like isEnabled, setFocus and click read the same as before without a cast at each call. They also give one place to decide what happens when a name is missing. A lookup that quietly returns null would just crash the test, so the helpers should fail with the name in the message. How the indexed option and field arrays are named as children still needs a look, so that option(form, "Bits", 6) resolves to the same button the old Bits[6] did.

The focus test needs care. It compares QApplication::focusWidget() against a fresh lookup, so the helper has to return the very same widget each time, not a wrapper. A name lookup does that. The same test clicks AllRemove through the helper and expects focus to come back to the seventh Bits option.

The list of untouched widgets must lose FileList. The comment changes accordingly: the untouched set becomes frames, labels and progress fields only. TempFree, FreeSpace and SelectFileSize are looked up as labels, Msg as a text box, and Prog and NowCount as fields, which matches the kinds the main form test uses for them.

The tests should still pin down the same behaviour. While busy, every switched control is disabled and both sort options stay enabled. The six frames, three labels, free-space labels, message box and progress fields stay enabled. After nested or exception-interrupted busy periods, ProgExit and ConvertStart are enabled again and the cursor is an arrow. The dialog shows the thrown message. Focus is taken away while busy and then restored. If any lookup name is wrong, the failure should say which one.